When two copies of the program save settings at the same time, they undo each other's work: one copy's values disappear from the settings file, overwritten by the other. Each program should keep every value it saved, whatever another program writes meanwhile, so that running two copies never silently loses settings.

Registry::saveSetting probably works as a read-modify-write on one shared settings file. It takes the values this process holds, sets the one key, and writes the whole file back. If another process saves in between, the last writer wins and the other's keys are gone. An atomic rename alone would not fix that, because it only guarantees a whole file, not a merged one. So saving has to take a lock on the store and hold it across the whole read, merge and write. Under that lock it must read the file afresh and change only the key being saved, not dump a stale in-memory copy. The lock must still work when the store cannot be written, so the failed-save path keeps reporting its failure once.

The test saves "Start" first so the file exists before forking. Parent and child then each write 200 keys of their own. The child leaves with _exit so no Qt teardown runs in it. After waitpid, setStorePath with an empty string makes the parent re-read the file, and all 400 values must be there. That pins down lost updates between two processes.